When a schema load is asked to stop, it goes on parsing every stored definition before it notices, and a large schema can hold it up for a long time. A stop should end the parse quickly, and a half-finished parse should publish nothing.

Right now AddDefinitions runs through the whole text list and calls AddDefinition on each one without any check. PopulateSchema calls it once per element kind, so the load thread only sees a stop request once every kind has been parsed. My plan is to give AddDefinitions an optional stop callback, kept as a std::function so the content class does not depend on the thread. Calling it for every text would cost too much, so I count texts and ask only every kDefinitionsPerStopCheck of them. At 2000, each slice is probably a few milliseconds of parsing. When the callback answers true, the loop breaks and the content holds part of the list. Callers must treat that as incomplete. A null callback keeps today's behaviour.

PopulateSchema then has to report whether it finished. I will make it return a bool and ask the callback again after each kind, so it logs no summary for a kind it stopped inside. DoWork should not publish a stopped parse. It can throw through ThrowIfBreak so the model keeps the content it had. A test should pin a few cases. With a stop asked from some count, the parsed total lands at or above that count and below count plus one slice, and at most one summary line is logged. With no stop, everything parses and each kind logs its summary.